The "Wipe Free" button is squeezed under Erase in the left column. It is shorter than every other button there because only that much room is left above the bottom panel at the window's smallest size. It looks out of place. The banner also shows a plain white block to the right of its picture, and the Recycle Bin button sits alone in it. I want Wipe Free to be a full-size button in the banner, in a row beside the Recycle Bin button, spaced like the column's buttons. I want the banner's picture to continue to the window's edge so the two buttons stand on it.

Today Button8 ("&Wipe Free") is a child of Panel3 at 8,164. It is 75 wide but only 20 high, while every other column button is 25 high, and the column buttons stand 15 apart (Button1 at 16, Button2 at 56). The comment explains the choice: Button8 is the only thing that fits between Erase and Panel4 at the window's smallest size without moving a described control. Button9 ("Erase Recycle &Bin") is alone in Panel5, the banner's right-aligned part, at 106,19, 120 wide and 25 high. Panel5 and Panel6 are both kWhite. Image1 is left-aligned in Panel6 and sizes itself to the bitmap, so everything to the right of the picture paints as flat white.

I can't give Button8 a full 25 pixels under Erase, because the column has no spare room at the start size. Moving Erase or the bottom panel would break the rule that described controls stay put. Panel5 has room, though: Button9 leaves space to its left. I'll move Button8 into Panel5 at left 16, top 19, 75 wide and 25 high, the same size as the column buttons. Its right edge then sits exactly 15 short of Button9's left at 106, which matches the column's rhythm. The two drive-and-bin commands read as a pair in one row. Button8 takes tab order 0 in Panel5 and Button9 moves to 1, so tabbing runs left to right. The column entry goes away, and the layout comment needs rewriting to say why the pair lives in the banner.

The white block becomes more visible with two buttons on it. I could stretch the picture to the panel's width, but that distorts the artwork. I could fill with one colour sampled from the picture, but a vertical gradient would then end in a visible seam. Instead I'll take the picture's last pixel column and scale it to the height Image1 actually shows it at. I'll build a pattern brush from that 1-pixel-wide bitmap and paint Panel6 and Panel5 with it, so the banner reads as continuous.

That needs a new hook in the form library, SetPanelBrush. It stores the brush as a window property, and the panel's WM_ERASEBKGND uses the brush when present and the old colour otherwise. The origin is reset to 0,0 so the pattern lines up from each panel's top, and the property is removed on WM_NCDESTROY. The form owns the brush in a new bannerFill_ member that lives as long as the panels.

The fill is built in a new FillBannerFromPicture, called in Loaded right after Relayout, because setting the picture resizes Image1 and I need its final client height. I copy into a 32-bit top-down DIB section, so the column doesn't depend on the screen's depth, using StretchBlt with HALFTONE from the bitmap's last column over its full height. Every failure path returns early and leaves the panels white: no bitmap loaded, GetObjectW failing, zero width or height, DIB or DC creation failing, or StretchBlt failing. Nothing breaks in those cases. The selections are scoped so the objects are deselected before the bitmap becomes a brush.

For tests, the existing free-space test that pinned Button8 below Erase and above Panel4 has to change. It should check Button8's parent is Panel5, that it shares Button9's top, and that it ends left of Button9. A broader layout test should pin several things. The column buttons keep their described positions and are 25 high. Both banner buttons are as high as the column's buttons, centred vertically in Panel5 within one pixel, inside it, and clear of the picture. They sit 15 apart, and Wipe Free is as wide as a column button. Finally, the banner's right part should paint the colours of the picture's last column at its top and bottom rows.